When the wire dump tool reads a chunk that holds a broken header, it prints the protocol error and exits, but none of the good messages earlier in that same chunk are printed. Those are just the messages someone debugging the stream needs to see. Every message before the broken header should be printed, then the error. Also, each JSON line should list the header fields first, in wire order, not alphabetically.

Right now main reads the input in chunks and passes each one to parser.append inside a try block. If append throws a ProtocolError, the call returns nothing, so the well-formed messages that came before the bad header in that chunk never reach print. Then the catch flushes stdout, writes error.what() to stderr and returns 1. The output therefore stops at the end of the previous chunk, which can be far from where the break is. The JSON lines come from nlohmann::json, which sorts keys, so the header fields get mixed in with the payload fields.

My fix is to copy the parser before each append. On failure I replay the chunk into that copy one byte at a time, printing each message as it completes, and swallow the error the replay hits again. Feeding one byte per call means the only call that can throw is the one that completes the broken header, and every earlier message has already been printed by then. The other route would be to make append return partial results on error. That changes the parser's contract and would need a look at other callers, so I keep the fix in this tool. It depends on UmberlinWireStreamParser being copyable, which I should confirm. The replay happens only on the failure path, so the extra cost doesn't matter. The replayed messages are not added to bytesInMessages, which is fine because the tool exits right after. Switching to nlohmann::ordered_json keeps keys in insertion order. A test should feed one chunk that holds valid messages followed by a corrupt header, and check that all of those messages appear on stdout before the error and that the exit code is 1.